Selecting by named plane does nothing today. QUERY_NPLN (26) falls under "any other category matches nothing". Users want to pick the points and members lying in a listed named plane, in both the building and analysis models, so plane-based selection works like the other query categories.

The header comment of the query code lists which categories match what. Anything not listed matches nothing, and that includes the named-plane category 26. I am adding a plane query. It takes the listed CClassNpln records, skips any whose normal has zero or non-finite length, and normalizes the rest. A point counts as in a plane when its distance to the plane is within the coordinate tolerance from CFlagCtrl. That tolerance is the document's own when the database is the document's model DB, and a default CFlagCtrl's otherwise. A point's z comes from its story's top level plus its own z, so points whose story has no top level are skipped.

A member matches when all its non-gap points lie in one listed plane. Having each point lie in some plane is not enough. A member with no real points never matches. The query always reads pDB's building records, even for the analysis model. I rely on nodes and elements carrying the keys of their points and members, so the header comment has to say that. Tests should pin down the tolerance boundary, a member straddling two planes, a zero normal, and a point with no story top.